The test host for the UI layer can only answer message boxes and run a hook when the program pumps messages. The host interface is growing to cover forms: loading, unloading, showing (modal or not), form and control changes, drawing locks, screen geometry, twips per pixel, and a clock. The test host has to implement all of that without opening any window. Tests also need to drive timers deterministically by advancing time, find loaded forms by name, and step in when a form is shown modally. Without this, the form-based game logic cannot be tested headlessly.

Today the headless host implements only ShowMessageBox and PumpMessages. It answers boxes from a deque, falling back to the first button when the deque is empty, records every request, and calls onPump on each pump. The IUiHost interface is gaining form lifecycle callbacks, LockDrawing, TaskbarRect, DesktopRect, TwipsPerPixelX/Y and Milliseconds. Each of these is pure virtual, so the headless host will not compile until it overrides them all.

The main design question is time. A real wall clock would make timer tests flaky. Instead I'll keep a virtual clock that starts at zero and that Milliseconds reports. Advance(ms) will fire due ticks in time order until it reaches the end time, then set now_ to the end. Armed timers go in a map from control to next due time. A timer gets armed when its form loads, when it is added to a loaded form, and when it reports a Timer change. It is armed only while it is enabled and its interval is above zero; otherwise it is dropped from the map. Unloading a form drops that form's timers and removes it from the loaded list.

One tricky case is a tick that stops or re-arms its own timer. To handle it, I'll plan the next tick before calling Tick, so any change made inside Tick replaces that plan. Each firing searches the map again for the earliest entry, which also covers ticks that arm other timers. A modal show must still return, so ShowForm calls onModal and then hides the form, as if the user had closed it. A non-modal show does nothing. LockDrawing counts the locks currently in force so tests can check that locks and unlocks balance. Taskbar and desktop rectangles are public fields with defaults, and twips per pixel is fixed at 15.

Tests should pin down several things. Ticks should fire in order across several timers, and a long Advance should fire repeated ticks. A disabled timer or one with a zero interval should never fire. An unloaded form's timers should stop firing. A tick that disables its own timer should not fire again. A modal show should end with the form hidden. FindForm should return null for a name that is not loaded.